When I follow a link in the help window to a section of the manual, the address moves to the section's anchor. Nothing currently checks that the page actually scrolls to that heading. The reader should land on the section the link names, not stay at the top of the manual.

The help test follows a link inside the manual to the "main-window" section. It then checks two things: that the browser's source carries that fragment, and that the URL without the fragment is still the start page. Both can hold while the view stays at the top. For example, the source could be set without the browser scrolling to the anchor, or the anchor might not match any heading in the rendered document. So the test would pass even though the reader never reaches the heading. I'll also assert that the browser's vertical scroll bar value is above zero once the link has been walked, with a message saying the link did not move to its heading. That needs the QScrollBar include.

Reading the scroll bar is a more direct check than inspecting the document's anchors, because it measures what the reader sees. The check depends on two things. The manual has to be longer than the window, and the target heading has to sit below the first screenful. If it doesn't, a value of zero would be correct, and the assertion would fail for the wrong reason. I'd better confirm that the window size in the test and the heading's position make that true. The rest of the walk, including enabling Back and returning through it, stays as it is.